Several test files read screenshot PNGs back with their own private pixel readers, and they disagree: one returns a long 0xRRGGBB value or -1, another returns a COLORREF. The editor test that checks the list's horizontal extent depends on one of these copies. All tests should read shots one shared way with one colour convention.

The HorizontalExtentOnlyGrows test calls PixelAt on each shot at kListBottom and compares the long result against 0xFFFFFF, with -1 meaning the file could not be read. Other tests have near-identical libpng code of their own: the gallery's PixelAt, the screen-shot test's ReadPng, and player_run's ReadShot. I'll move the reading into one shared screenshot::Read that returns a Shot whose At gives a COLORREF and CLR_INVALID outside the picture. Using the COLORREF form and not the packed long lets results compare directly with RGB(...) like the rest of the code. Where the editor's PixelAt comes from still needs a look, so that copy can go too.

For this test I'll switch to RGB(255, 255, 255) and CLR_INVALID. An unreadable file yields an empty Shot, so At returns CLR_INVALID and the "not invalid" check still catches it. A small lambda keeps the reads short; reading each later file twice is harmless. The test should still pin that the first shot is white at kListBottom and each later shot is readable and not white there.